Every simulated station in a fleet run starts its scan cycles as soon as it has connected. With a fixed interval, all stations then write in lockstep, and their writes always collide. Cars in the field started their runs at different times and scan at their own moments. The station simulator needs a way to delay its first cycle by a given number of milliseconds, set from the command line. That lets a fleet run spread the stations across the interval and measure the more realistic, staggered load as well as the worst case.

The station simulator's main builds a QCommandLineParser with options for station, cycles, interval-ms, lines, shared, server, database, ready-file, save-when and report. It copies the numeric ones into TStation::TOptions through the number helper. Nothing there controls when the first cycle begins. The drive loop starts right after the store is marked in progress, so every station launched at the same time cycles in step with the others. The fleet side is getting a per-station phase, and the station program needs to accept it.

I am adding a phase-ms option with the same shape as interval-ms: a value named "ms" that defaults to "0". I register it with addOptions and store it in options.Drive.PhaseMs next to IntervalMs. The default of 0 keeps existing invocations and the in-step benchmark exactly as they are. I keep the phase as a plain number handed in by the caller, and I don't compute it inside the station from its number. The fleet decides whether phases are used at all through OwnPhases, and it derives a repeatable value from a seeded generator, so the station only has to obey it.

Edge cases: a negative value would become a huge unsigned sleep when cast for msleep. The fleet only passes a value in the range from zero up to, but not including, the interval. Hand-run invocations probably still deserve a check on how number treats bad input. The Drive struct needs the new field, and the station needs a wait before its drive timer starts, so the phase does not count as cycle time. A test should pin down that the option reaches Drive.PhaseMs, that omitting it gives 0, and that the drive timing starts after the wait.